Writers to the catalogue now take turns. WritePower, EraseUnit and catalogue copies wait for a per-folder lock before they read and replace the file. The benchmark suite cannot show what this costs each write. I want a measurement of that per-write overhead in the uncontended case: taking the lock of the catalogue's folder when no other writer holds it, and then releasing it. The lock cost should be visible on its own, not hidden inside whole-write timings.

The benchmark file already times the catalogue operations against generated catalogues, including erasing units. WritePowers and EraseUnit now each construct a WriteLock on the catalogue path before reading the file. Those timings therefore mix the lock cost with reading, splicing and replacing the file. A small separate benchmark isolates the part that every write now pays. It reuses BenchCatalogue(100'000) so the lock is taken on a real catalogue path. Each iteration constructs a WriteLock on that path and lets it go out of scope, which should correspond to one take-and-release.

The lock can fail, for example if the folder is missing or another process holds it. In that case the loop would time nothing useful. So I check Held(), call SkipWithError, and break. A silently fast result never passes for a real one. The work is system calls rather than CPU, so I register the benchmark with UseRealTime() and microsecond units, like the other I/O-bound entries. It needs no size argument because the lock should not depend on the catalogue's size. The only other change here is including catalogue/write_lock.h. Correctness under contention stays with the concurrent-writer tests elsewhere.